Board squares are passed around as loose pairs of integers. The whole-game tests write moves as four bare numbers, and they call board access and cell helpers with separate x and y arguments. In that form it is easy to swap a coordinate or to mix up the from-square and the to-square. The tests should name each square as one coordinate pair, and each move as a from-square and a to-square, so that mistakes of this kind stand out when reading the tests.

Right now a `Move` in these tests is four integers in a row, such as {5, 2, 4, 1}, and `Board::At` takes x and y as separate arguments. The same goes for `DescribeCell`, `CanStep` and the fixture's `Click`, `At` and focus checks. In the fixture the view's focus is compared against `std::make_pair`. `CanStep` also returns something that is compared to 1 instead of being read as a plain yes/no. Nothing in the types keeps a column from being confused with a row, or a source from being confused with a destination.

I'm moving the code over to a single cell type, `Cell`, which holds x and y. A move then becomes two cells. So in this file the level 49 move list turns into nested pairs like {{5, 2}, {4, 1}}. The level 50 setup uses `board.At({3, 1})`, and the winning move becomes `PlayMove({{5, 0}, {4, 1}})`. I keep the comments aligned after the move list gets wider.

I could leave the four-integer overloads in place as a convenience. I'd rather not. Keeping both spellings would bring back exactly the ambiguity I want gone. So every caller changes together: the describe-cell tests, the computer-turn tests (which compare focus against `Cell{...}`), and the click-protocol tests.

The tests still have to show the same behaviour as before. Level 49 played to the end by two humans, and winning level 50 wrapping back to level 1 with a "Congratulations!" message, must both keep working with unchanged coordinates. Any failure after the conversion would point to a coordinate that got swapped on the way.